The game should only refuse to start when it truly cannot tell whether another copy is running, and it should then say why. Today, if the lock beside the settings file cannot be taken for some reason other than another game holding it (an unopenable file, something that is not a regular file, a file system without locks), the game starts anyway, so two copies may play on one account unseen. An account with no home folder is not handled either. A settings file that is a pipe, a device or a link into another account's files should not stop play, but the player should be told.

Today main asks QtSettingsStore::userFile("zem") for the store, builds an InstanceLock beside it and refuses only when mayRun() is false, which so far means just HeldElsewhere. It then prints and shows kAlreadyRunningText. Every other failure to lock falls through and the game runs. The lock is gaining a Refused state for the cases where no lock can be had, and mayRun() will allow only Held and Unavailable. So main can no longer treat every false mayRun() as "already running". A Refused lock needs its own words, which the lock gives through problem().

I split the checks. HeldElsewhere keeps the old text. Any other state that may not run refuses with lock.problem(). Unavailable still plays, as before, since nothing can be written anyway. userFile can now return an empty path when the account has no home folder, so I check that before building the lock and refuse with the words QtSettingsStore::refusal gives for that path. I still need to check that refusal phrases the empty case sensibly. All three refusals print to stderr, show a message box and return 1, so I gather them in a small refuseToStart helper instead of repeating the three lines. Leftovers are still removed only when this process holds the lock.

A store that exists but is not the game's own regular file is a different case. The lock is fine, but the store will neither read nor write it. Refusing to start over that seems too harsh. The store already reports at the first save that progress is not kept, so main only prints the refusal to stderr and plays on. refusal looks without opening anything, so a pipe at the store's place cannot hang the start. The new platform call settleUserFolders goes first, before the command line is answered or any path is computed, so that the folders are in order before userFile looks at them.

Tests belong at the lower layers, since main itself is hard to drive. They should check that refusal names a pipe, a dangling link and, under root, a device or another account's file, without blocking. They should check that a lock on an unlockable file reports Refused with a non-empty problem and that mayRun() is then false. They should check that a followed link is still written through at each save.